When Java hands the bridge a library or log-file path with non-ASCII characters, the bridge passes it on as the JNI's modified UTF-8. On Windows, and on Linux for supplementary characters, that can name the wrong file, so loading the engine or opening the log fails. The bridge should open the file the Java string actually names. Traces and failure messages should still show the path as they do today.

Today InitVorlanApi takes only the char* from ScopedUtfChars. It logs it and passes it straight to Platform::OpenLibrary, so the name used for display and the name used to open the file are the same bytes. Modified UTF-8 writes a supplementary character as two three-byte surrogate sequences and U+0000 as C0 80. The Windows narrow functions read it in the ANSI code page. So the opened file is probably not the one the user meant. I keep the two roles apart. The header gets an overload that takes the display string plus a Platform::NativePath for opening. The old one-argument form stays, so existing callers are unchanged; it derives the path with PathFromNarrow. I am not converting inside VorlanApi, because only the JNI side has the UTF-16 text.

The JNI caller builds the path from the Java string through a new JavaPath helper. Logger::SetLogFile gets the same split. The load path should also close and reject a library that resolves no entry point, so that a later call can still load the real engine. Tests should pin JavaPath's output for plain, non-ASCII, surrogate-pair, lone-surrogate, embedded-NUL, empty and null strings on both platforms.